Deleting from the results window is one-way today. Once files go to the Trash, nothing in the window can bring them back or restore the list as it was. Ticking copies works only one group at a time, and there is no quick way to untick everything. A large deletion holds the window until it finishes.

What is wanted:
- An undo for the latest deletion that puts the files back and restores the list.
- One command to tick the copies in every group.
- One command to clear all ticks.
- A warning when every file of a group is checked.
- Scan results that arrive during a deletion are applied only after it ends.

Right now the window trashes files one entry at a time. `SendToRecycleBin` returns a `RecycleResult` (Aborted, Failed, Sent or Changed), and the Trash asks first unless the call is quiet or cbSC is cleared. `TrashQuietly` is the quiet variant, and it reports any failure. For bulk removal, `RemoveCheckedEntries` takes a `leaves` predicate and decides, checked entry by checked entry, from the top of the list. All of this runs on the GUI thread interleaved with the list edits. Nothing records what left, so there is nothing to undo.

To support undo, I separate the three things the current code mixes together: asking, sending and editing the list.
- `TrashAgreed(quiet)` becomes the Trash's own question on its own.
- `RunDeletion` takes two callbacks. The send callback moves files through a trash session in the background while the person's input waits. The change callback then removes the entries of the files that actually left.
- Any command that moved files appends a `DeletionRecord` to a per-run `journal`. `mnuUndoDeletionClick` pops the latest record and restores both the files and the list.
- `RunDeletion` returns the paths held back for want of an unchanged copy, so callers can still report them.
- The `RecycleResult` enum leaves this header, probably into the new deletion record header that the journal's record type lives in.

Restoring the list needs more than the removed paths, because `PruneSingletons` raises the group numbers of later entries. The shared group steps should therefore write down a `ListEdit`: the removed entries with their positions, and the points where the raise changes. `UndoEdit` can then reverse that in linear time. That is why the bulk path becomes `RemoveMarkedEntries`, driven by a precomputed leaving mask, instead of a per-entry predicate. `RemoveEntriesOf` handles the after-the-fact case, where only the list of files that left is known. `BeginBulkRemoval` and `EndBulkRemoval` keep the list frozen and the deletion window shown across both paths.

While a deletion runs in the background, the scan can still publish. If `AddResultEntry` or `AddResultEntries` edited the model mid-deletion, the positions the edit record depends on would shift. So while `commandRunning` is set, those calls queue themselves into `heldBackChanges`, and the queue is replayed in order when the command ends. A small `LongCommand` guard should own setting and clearing the flag, holding input, and replaying the queue, so that an early return cannot leave the window stuck.

There are smaller pieces to go with this:
- `mnuSelectCopiesInEveryGroupClick` ticks by the chosen rule in one pass.
- `mnuClearChecksClick` unticks every entry of the current list in one pass.
- `WholeGroupsChecked` counts the groups whose every entry is checked, so Delete files can warn before deleting them.
- `UpdateListCommands` enables undo and the list commands from the lists and the journal, rather than from when the menu opens. It needs calling from the constructor and from the rows-inserted and rows-removed hooks.
- The new actions need connecting and adding to the popup menu.

For tests:
- Checking a whole group asks the question with the group count before anything is trashed. Existing cases that checked a full pair only to test per-operation questions should check a single entry instead, so the new question does not interfere.
- Undo restores both the Trash contents and the exact names and numbers, including groups that were pruned.
- Undo applies to the latest deletion first.
- Entries published during a deletion appear only after it, in order.
- A file changed since the scan is held back and not moved.